An uncompressed AVI stored bottom-up opens on the AVI device and shows nothing. The player only corrects the negative height that device reports. Such clips should play visibly. They should behave like the other problem files that already go to the DirectShow device, so users see the picture.

Today Open asks MCI_GETDEVCAPS whether the file has video and then calls ReadNaturalSize. That function takes the destination rectangle right after the open and applies labs to both sides, because a bottom-up AVI reports its height negative. The size comes out right, but the AVI device still draws nothing of that file. Fixing the sign hides the symptom without fixing the picture. The negative height is the only sign of the problem, so I want to read it instead of throwing it away. I'll make ReadPicture report bottomUp. When that is true and the device is AVIVIDEO, I reset the device, reopen the file with "mpegvideo", and fall back to the default device if that open fails. The video check moves into ReadPicture so it can run again after the reopen. IsAviDevice replaces the inline InstallName comparison, so WatchDisplay only runs for the device that is actually in use.

The header comment describing the fallbacks needs a new entry for this case. In the tests, bottomup.avi should now open through mpegvideo and report the size that device gives. It should also appear among the central clips that show and move. The expected layouts and the minimum clip length probably need adjusting to match.